The rail network's rules for where a level crossing may sit next to a track end are only pinned for plain streets on tracks drawn along x. They need to hold just as well along y, for four-lane streets (whose crossing reaches a cell further), for a track dragged into a rail dead end (which then runs the way the joined track runs), and for a four-lane street whose end lies beside a track. Also, asking the rail network to build a road type instead of a track should be refused, leave the network unchanged, and say so in the error log.

Today `ACrossingKeepsAPlainCellBelowTheTracksEndAbove` only drags tracks along x, at y = 20, and crosses them only with `STRASSE_1` streets. A track from 11 to 21 or from 21 to 11 refuses a street at x = 19 and accepts one at 18. With the street laid first at 19, the track drawn from 11 or 21 is refused and leaves no rail behind, and drawn from 11 to 22 or 22 to 11 it is built. Nothing pins the same rule along y, and nothing says where a four-lane crossing may go. Its second row lies above the first, so it reaches a cell further up the track, and the result depends on whether the higher end is the track's start or its end.

I will put both axes and both drag directions through one body. Two small lambdas, `track` and `street`, take the position along the track and mirror the coordinates when the case runs along y. For four-lane streets the expected boundaries differ by direction. Drawn up, 17 is refused and 16 accepted. Drawn down, 18 is refused and 17 accepted, because below the start's group the track's cells begin right at it, while below the end's group they stop a cell early. Every case still runs `MissedCrossings`, so a crossing that is recorded without a matching meeting fails the test.

A track dragged into a rail dead end becomes part of that track, so the relevant end is the joined track's start or end, not the drag's. A street runs along x = 55 from 50 to 80. If the dead end was drawn 70 to 62, a drag from 52 to 62 runs down into the start and may place its crossing right beside the group. If it was drawn 62 to 70, the same drag must be refused, and one starting at 51 is built. These cases are easiest to write in the storm notation, so I will add a helper, `LastStepOf`. It parses steps with `stormtest::Parse`, swaps x and y to mirror a case, and runs each step through `stormtest::RailStep`. That function checks both networks, checks every meeting, and checks that a refused step changes nothing. Every step before the last must return `STR_BUILD_OK`, and the helper returns `CountCrossings`. This needs `rail_storm.h`. The tests set `g_ZorLoadVersion` to 240 and reset it to 0 afterwards.

The four-lane end case follows the same pattern. A track runs at y = 80 from 64 to 100. A four-lane street from 76/70 to 76/78 puts its end group on 78 and 79, right up against the track from below. One from 76/90 to 76/83 comes down from above and stays a cell clear. Both must build with no crossing and leave both networks sound, on either axis. A companion test elsewhere covers the reverse: an end group right beside the track on a street that crosses it is refused, because the junction's cells would lead nowhere.

For the wrong-type case, I will add to the drags test that keeps tracks off water. Calling `CreateStreet` on the rail net with `STRASSE_1` should return `STR_BUILD_BAD_REQUEST`, leave `GetNumber()` unchanged, and write "Unsupported Street Type 1" to errors.log. The test opens that log with `OpenErrorLog` from `qno_log.h` and reads it back with `zortest::ReadFile`. I still need to check that the rail code really refuses this type and writes that exact message, and change it if it does not.

The tests should pin each boundary cell exactly: refused one cell nearer, built at the limit. They should also check the crossing count, and that a refused drag leaves nothing behind.